The build fails with GCC 12 at -O3. The compiler flags the file-reading step in `Describe` as a null dereference, where it builds a string straight from the file's stream iterators. `Describe` should keep producing the same text for regular files while compiling cleanly with that compiler and optimisation level.

`Describe` takes the symlink status of a path and turns its type into an integer string. For regular files it opens an `std::ifstream` and appends a colon plus the whole contents. The contents come from constructing a `std::string` from an `istreambuf_iterator<char>` range. GCC 12 at -O3 reports that construction as a null dereference. That is probably a false positive from inlining the iterator machinery, but it still stops builds that treat warnings as errors.

I'll stream `file.rdbuf()` into an `std::ostringstream` and append its `str()`. This reads the whole file without stream iterators, so it avoids the pattern the compiler trips on, and it needs `<sstream>`. I'll leave a short comment so nobody "simplifies" it back. One behaviour may differ: for an empty regular file, inserting an empty buffer sets failbit on the ostringstream, though `str()` still returns an empty string. The result stays "type:". A test should pin that case alongside a file with content.